Drawing large scenes through the Qt draw device wastes work: every polygon builds a fresh point buffer. The cache of the painter's pen and brush is also cleared by hand in scattered places, and switching to text clears only the pen. Polygons should draw without a new allocation each time, and the cache should be cleared consistently.

Today `Polygon` calls `ToQPolygon` for every figure, so each one allocates and frees a `QPolygon`. Scenes draw thousands of such figures with the same tools. The pen and brush caches (`m_penKey`, `m_brushKey`) avoid resetting the painter, but they are invalidated ad hoc. `Bitmap` clears both, `UseTextStyle` clears only the pen, and `FillAndOutline` clears the brush key before it paints the background. I want one member buffer, resized to the point count and filled with `ToQPoint`, that lives as long as the device. The draw lambda only reads it, so it can be shared. Resizing handles both shrinking and a zero-point span. I also want one `ForgetTools` helper that clears both caches, used by text and bitmap.

While I'm in there, I'll rename the key structs to say what they hold. `UsePen` should record the pen only after it has been applied. `FillAndOutline` should clear the brush after the background pass. Clearing both caches on text is cheap and avoids trusting that text never touches the brush.

Tests should check three things. Consecutive polygons of different sizes, a large one followed by a small one, come out right. The first figure after text or a bitmap gets its pen and brush set again. The XOR pen still switches the composition mode.